The option scan of repositories works on only one repository at a time unless a job count is given, so scanning many repositories is slow. By default it should work on several at once, scaled to the machine, without overloading a shared git host.

Today `ScanState::jobs` starts at 1, so the option scan runs serially unless something raises it, even though `maxJobs` allows up to 64. The work is mostly git waiting on disk and on remote hosts, not on the processor, so one job leaves the machine idle. A default of one job per processor would still be too conservative for I/O-bound work. I'll use twice `std::thread::hardware_concurrency()`, clamped to 4–8. The clamp also covers `hardware_concurrency()` returning 0, which gives 4. The upper bound of 8 matters because every repository in a scan often points at the same host, and an OpenSSH server by default takes 10 new connections at once. Staying at 8 avoids refused connections.

The default has to land within 1 to `maxJobs`, which it does. `std::clamp` and `std::thread` need `<algorithm>` and `<thread>`, and the includes still need a check. Any help text or docs that state a default of 1 probably need updating. A test should pin that a fresh `ScanState` has `jobs` between 4 and 8. It should also check that an explicit job count still overrides the default.